When a batch of same-shaped row updates is written, every run of the statement rebinds every value, including dates that did not change from the previous row. Ideally an unchanged date at the same parameter position is not rebound, so that large batches of updates that set the same date spend less time binding.

Today the date fast path in toCellView checks inline that the variant is a vbDate, that the room is filled, and that the room's serialBits match the raw double. If so, it hands out a view of room.date. buildSameUpdate calls toCellView for every non-text value, and the sqlite driver's executeViews binds all parameters on every run. To skip rebinding, the writer has to know that a date view points at the same room bytes as on the last run and still holds the same date. For that I'm adding boundBits to BindRoom, which records the serial a statement was last given from that room. I'm also pulling the date check out into holdsDate, so that buildSameUpdate can take the fast path itself and then compare boundBits with serialBits. Keeping the check in one inline helper stops the two callers from drifting apart.

There are some edge cases. Only the first 64 parameters get bits. A view whose bytes come from toCellViewSlow but still point at room.date counts too, because the room is then refilled. The driver has to drop the kept bits unless its previous run was an executeViews that bound every value, and a re-prepare or a plain execute has to clear that state. A test should run consecutive rows that share a date and rows whose dates differ, then check the stored values.